Today a crawl runs in one process: its frontier is a SQLite file in its state folder. A large site cannot be split across several machines or processes. We want several workers to share one crawl through a Redis server. If a worker dies, its pages should go back to the queue after a lease. We also want to check the shared crawl's counts and stop all of its workers from the command line.

Now CrawlCommand::Options holds seeds, engine, dependencies and bundle path. The frontier is always the SQLite one in the state folder. The command line refuses a crawl unless it has seeds without --resume, or has --resume without seeds. To share a crawl, the options have to say which Redis frontier to use and which crawl id names it. They also need to say whether this process is a joining worker, which takes its seeds and options from the frontier rather than the command line. Users reach these options as --frontier, --crawl-id, --worker, --worker-id, --stay, --lease, --status and --stop. The lease defaults to 60 seconds and the parser checks it to 1 through 86,400. An empty frontier keeps the SQLite behaviour, and an empty worker id falls back to the host name and process id.

Status and stop are one-shot requests that never walk, so I keep them out of Walk. A separate static SharedCrawlAsked handles them, taking the Frontier and printing counts as JSON. The seed check has to accept --worker, --status and --stop without seeds. Saving and restoring options probably moves into a shared crawl-state module so workers can read them. Tests should start real worker processes against a Redis server, skip when redis-server is missing, and use a short lease. They should check that pages are split between the workers and that a killed worker's page gets crawled again.